The check that tells whether a client has gone makes a mistake on some systems. A system without socket diagnostics for TCP answers "no such socket" about every socket, and the code takes that answer to mean the client has left. Every client that has only shut its sending side is then dropped, and its long hash is lost. The fallback to the system's socket table has a similar fault: a client missing from one reading counts as gone. A client whose socket is still held must never be taken for gone. Looking at many clients should not mean reading the table once for each of them. Tests need a way to act out a system that refuses diagnostics and one that has none for TCP.

Today `left(fd, diagnostics)` polls the socket. If the peer has only shut its sending side, it gets both addresses and calls `lookUpClient` over NETLINK_SOCK_DIAG. An NLMSG_ERROR carrying -ENOENT becomes Orphaned, which means gone. Only Unknown falls back to `lookUpInTable`. That function reads /proc/net/tcp or tcp6 from the start on every call and answers Orphaned when no line matches. There are two ways in, `hasLeft` and `hasLeftByTable`, and the only thing that differs between them is whether the diagnostics are asked.

The ENOENT rule is the real bug. A kernel without inet diagnostics for TCP gives that same error for every socket, so the answer says nothing about the socket in question. I am sending every diagnostics error through a single `fromError` that returns Unknown, so the table is asked instead. The table needs its own fix. A line that is missing from one reading is not proof the client has gone, because the file is read while sockets are coming and going. So a socket that is not found gets its own answer, Missing, and the public result becomes three-valued: There, Gone or NotListed. Only a socket that is found with inode 0 is Gone outright. The caller decides how many NotListed looks in a row add up to gone. The hash pool that needs this is changing alongside, and it counts three in a row.

Reading the file once per client costs too much when one watcher looks at many hashes on each round. So PeerPresence becomes an object that reads each family's table at most once. It keeps a map from "own remote" keys to whether any line for that pair has a nonzero inode. If a pair shows up more than once, any holder makes it held, so a stale closed entry cannot hide a live one. If the read fails, the family's answer is Unknown and the client counts as There. A new object gives a fresh reading, so the caller probably makes one per round. I need to check that the watcher does that, and does not keep one object alive for good.

I am not keeping a plain boolean switch for tests. I want the two failure modes to be reproducible on any machine. Refused returns Unknown before a socket is opened. WithoutTcp returns whatever `fromError(ENOENT)` returns, so the test goes through the very path a real system without TCP diagnostics would take. The constructor takes the mode. A process-wide default, held in an atomic because the pool's threads read it, lets the server tests switch modes without changing how the pool is built. The header needs the new enums, the members, and the table storage. QByteArray moves there with them. `hasLeft` becomes a member, probably meaning that `look` gives Gone. `hasLeftByTable` goes away, and I need to find its callers.

Edge cases. A socket that is neither IPv4 nor IPv6 stays There. If `getpeername` fails with ENOTCONN, the client is still Gone. POLLHUP, POLLERR and POLLNVAL still mean Gone without any lookup. Held and Unknown both fall through to There. That matches the rule that doubt never drops a client.

The peer presence test should loop over Asked, Refused and WithoutTcp. In each mode a client that left must show as gone within the timeout, and a half-closed client that is still held must never show as gone. The server test should run the long-hash scenario under all three modes and reset the default afterwards. It should check that half-closed clients' hashes go on however the system answers.